The trading code still reaches for the purchase, payment, cheque, receipt, delivery-note and pig-price record types in the stock namespace. Those records now have a separate home in the farm tables, and that is where the trading code should take them from. The receipt and delivery-note helpers, the order-sheet preparation and the trade entry's rules and operations should all work with the farm-table records. Product and running-stock records stay with stock. Behaviour must not change, and the trading layer should stop depending on stock for records that stock does not own.

Today StartBill, StartInvoice, BillDataComplete and InvoiceDataComplete all take and return stock::TBillRec, stock::TInvoiceRec and stock::TPurchaseRec. PrepareOrderSheet builds its working line, payment and cheque from stock::TPurchaseRec, stock::TPayRec and stock::TPayDataRec. The trade entry's header and its implementation have the same dependency: the TradeLine buffers, PaymentComplete, WeightWarning, Pick, Receive, SaveBill, SaveInvoice and the private post helpers all use the stock-namespaced records. Those records belong to the farm tables now, so the trading code should name them through the farmtables namespace.

I plan a plain type substitution and no adapter. Aliasing the old names inside stock would keep the wrong ownership visible to every reader and hide the dependency I want to remove. I will only re-type the purchase, bill, invoice, pay, pay-data and pig-price records. stock::TProductRec stays in StartInvoice's signature. stock::TCheckInvRec stays in StrictAmount, Save and Receive, because product and running-stock records really are stock's. The function bodies stay as they are: they read fields like Date, ProdCode, BillNo and InvoiceNo, and I am assuming the farmtables records carry the same field names. I still need to confirm that against the farm records header before relying on it.

Both trading headers need to include farmtables/farmrecords.h next to the stock records include. Every declaration has to match its definition exactly, or the overloads will silently split. The longer type names push some signatures past the line width, so I will rewrap them. Other callers need a look afterwards. The dialogs that fill a TradeLine, or call SaveBill and SaveInvoice with locally declared records, will probably still name stock types and fail to compile until they are updated. The table helpers such as GetPurRecord also have to accept the farmtables purchase record.

There is no intended behaviour change, so the tests should pin the existing rules. StartBill should fall back to today when the bill's Date is not positive. BillDataComplete should reject a blank trimmed BillNo. InvoiceDataComplete should require a positive Date and ProdCode. PaymentComplete should keep its date, class and type checks. These should all give the same results through the new record types as they did before.